The command-line tool converts the file names it gets from the UTF-8 terminal into code page 1251 before opening them. As a result, a plan, beacon, magdec or export path with characters outside cp1251 cannot be opened or written. File names should reach the operating system unchanged, and error messages should still name the file readably.

Today the plan-file API, SavePlanFile and the path overload of OpenPlanFile, takes a std::string_view. The CLI feeds these functions In(...), which turns UTF-8 into cp1251 and treats the path like program text. A Cyrillic name therefore arrives at the OS as cp1251 bytes. Any name that cp1251 cannot represent gets lost entirely. I want to stop recoding names and carry them as std::filesystem::path throughout. The option is to keep string_view and simply drop the In() call, but then the type would no longer say that the bytes belong to the OS and not to cp1251 text.

The header needs <filesystem>, and the overloads change type. The istream overload of OpenPlanFile stays as it is. The same treatment applies to ExportNaviHelper, ImportFlightPlan, LoadMagDecGrid and the version-info code. In the CLI, In() goes away and ExeDir() joins with /. The "Cannot open/create file" messages must now carry the native name in UTF-8 and a cp1251 rendering beside it. A test should open a plan whose path has non-cp1251 characters and check that the error text contains the name unchanged.